Every subcommand of the command-line tool parses its own arguments with a hand-written loop. The "new" command uses a table of value options plus a chain of flag checks. The translate, check and map commands each repeat the same skeleton in slightly different shapes. Each one handles unknown options, a missing positional argument and extra positionals separately, so the wording drifts between commands and adding an option means editing yet another loop. I want each command to simply declare its options and its one positional argument, with the same handling and messages everywhere.

Right now ParseOptions for the new command walks the arguments and checks each one against a static table of ValueOption entries, which are member pointers into NewOptions. It then tests the --vertical, --color16 and --force flags. It rejects anything else that starts with '-' and is longer than one character, with "unknown option". It takes the first plain argument as the source and errors with "more than one source file given" on a second one, or with "no source file given" if there is none. The translate, check and map commands carry near-copies of this loop. Only the noun differs, and the check command says "more than one file given", which is where the inconsistency creeps in.

I am pulling this into a small builder, CommandOptions. It takes the noun for the positional, and each command registers Value and Flag options and then calls Parse with the positional's target. For this file, the member-pointer table becomes a chain of Value calls with the same nine names, plus three Flag calls. Other commands need a bit more. Translate's --no-large-icon and --no-title-picture set a field to false, so Flag needs an optional value to store. Map wants to know whether --from or --depth was given at all, so Value should also accept a std::optional<std::string>. That lets the from_given boolean go. Check's --format becomes a plain value that is validated after parsing.

The details I must keep are these. A lone "-" still counts as a positional because of the size check. A missing value after an option still fails the way TakeOptionValue does today. A repeated value option simply overwrites the earlier one. Tests should pin the unknown-option, extra-positional and missing-positional messages for the "source file" noun. They should also cover a value option at the end of the argument list, and confirm that flags and values mix in any order with the source.